Two of the full-disk download tests in the FileIO test suite each set up the same oversized files on the simulated arm by hand: a 256 KiB trajectory "big.traj", the project pair "Big.proj" and "Big.plan", a model mesh "m/big.dae", and a URDF whose only link points at that mesh. The two copies can drift apart, and the reason the files exist (they must not fit on a tiny test disk) is written down nowhere. The setup should live in one place, with its purpose stated, and both tests should keep behaving exactly as they do now.

Right now ADownloadRefusedOnAFullDiskLeavesNoFolderOfItsOwn and ARefusedDownloadRemovesOnlyTheFoldersItMade each build a vector of 256 * 1024 'x' bytes. Each then calls arm_.PutFile four times, for the trajectory, the two project files and the model, and finishes with PutUrdf(Link("l1", "m/big.dae")). The block is identical in both tests. Its only job is to make every kind of download larger than the small tmpfs mount, which for the first test is sized "size=64k,nr_inodes=5", so the write is refused. That intent is only implied by the numbers. If someone later changes one copy, for example the size or the mesh path, the other test could quietly stop testing a full disk at all.

I'll move this into a protected helper on the FileIOTest fixture, next to the existing Link helpers that build URDF links. It will carry a comment naming the three things it serves, and both tests will call it in place of the inline block. I prefer a fixture method over a shared constant or a free function because the setup needs arm_ and PutUrdf, which both belong to the fixture. A parameterised size isn't worth it, since both callers want the same data. Each call site should keep its current position: after the mount and after the pre-made folders and symlink, and before the case tables. That keeps the order of side effects unchanged.

No production code is touched. The tests themselves are the check. Both should still pass unchanged, which confirms that the helper serves exactly the same names, kinds and sizes as the copied blocks did. It is also worth a quick search of the rest of the file for any other hand-written copy of this setup that could use the helper too.